The system-apply benchmark reports only wall-clock medians. On a shared machine, other users' load stretches the wall time of the two-thread run far more than its CPU time. A bad 2-threads-versus-1-thread ratio could then mean the code scales poorly, or it could mean the second core was simply busy, and the output cannot tell these apart. I want each BENCH line to also report process CPU time for both sides of the comparison. The existing wall-clock numbers and ratios should stay where they are, so a reader can see how much of the second core a run actually got.

Right now `TimeInterleaved` runs each function once as a warm-up. It then alternates `iRuns` timed calls of the two functions, measuring each with `NowMs`, which reads `steady_clock`. It hands back two wall-clock medians through `double&` parameters. `RunCase` uses it twice: once for the sampled `ApplySystemOperator` against `ApplySystemOperatorReference`, and once for the whole `CallMex` call with two threads against one. Both printf lines report only those wall medians and their ratio, and the second line states a target of 1.7.

The problem is how to read that ratio. Wall time includes every moment the process waits for a core. A one-thread run needs a single free core. A two-thread run needs two at once, so it suffers more when someone else is on the machine. I need a second quantity that does not grow with waiting. That is CPU time summed over all threads of the process. Dividing it by wall time shows how much parallel work actually happened.

For the clock I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small `CpuMs` helper. I convert seconds and nanoseconds to milliseconds so the result lines up with `NowMs`, and I include `<ctime>`. A per-thread CPU clock would miss the worker threads, which defeats the purpose. `std::clock` is also process CPU time, but its resolution and range are less clear. `getrusage` would work too, but it is clumsier to turn into a millisecond double. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this ties the benchmark to POSIX systems; that probably needs a look if it is ever built elsewhere.

In `TimeInterleaved` I replace the two `double&` outputs with a small `CTiming` struct holding a wall median and a CPU median. The timing of one call moves into a local lambda that samples both clocks before and after, and pushes the differences into their own vectors. The warm-up calls and the A-then-B order stay as they are. CPU and wall are each taken as their own median, not as a median of per-run ratios. That is fine for a rough occupancy reading, but the two medians may come from different runs. The callers in `RunCase` switch to `CTiming` variables. In the threads comparison the arguments are still passed in the order two-threads, one-thread, so `timeTwo` and `timeOne` must line up with the lambdas.

The output gains `cpu_ms` and `ref_cpu_ms` on both lines. On the first line they belong to the sampled and the straightforward computation. On the second they belong to the two-thread run and the one-thread run. I put them after the existing fields but before `target=`, so the leading name, the numbers, the ratio, `maxrel`, `identical` and `threads` keep their positions. Any script that parses these lines probably still needs a check, in case it assumes `target` comes right after `maxrel` or `identical`. I add a short comment saying that CPU over wall time shows how much of the second core the run got, so the new fields are read the right way.

This is a benchmark, so there is no exact value to assert. What I should check is that both lines print the new fields with plausible values. On an idle machine, the one-thread CPU time should be close to its wall time. The two-thread CPU time should not exceed about twice its wall time. The wall medians and ratios should behave as they did before, since their measurement only moved into the lambda. I should also confirm that the identical-output check and the `target=` suffixes print unchanged.